RoundHalfAway runs for every value written, yet today it reads digits back from C printf output and builds the result through a QString before parsing it. I want the same results from standard, locale-independent conversions without per-value string allocation. I also want tests pinning the tricky inputs: 16th-digit ties, carries into a new digit, exact binary halves, and the smallest and largest doubles.

Right now RoundHalfAway prints |value| with snprintf "%.14e" and collects the digits up to 'e'. It parses the exponent with strtol, forms r in Int128, and negates it for negative input. It then builds plain decimal text with Int128ToString, padding and inserting a point through QString, and calls toDouble. I'll print with std::to_chars in scientific format with precision 14. That should stay correctly rounded, ties to even, like "%.14e". I'll parse the exponent with from_chars after skipping a '+', and return value on a conversion error. For the result I'll write "[-]digits" followed by "e" and -decimals, and read it as the nearest double. That makes Int128ToString and the padding logic unnecessary.

A zero r now returns 0.0 outright, so tiny magnitudes of either sign give positive zero. The tests should fix the 15-digit step. 100000000000000.5 must tie down to 1e14, 100000000000001.5 up to 100000000000002, and 999999999999999.5 must carry into 1e15 through the exponent. Exact binary halves like ±0.125 at 2 decimals round away to ±0.13, and 5e-324 becomes 0.0. The largest double should come back unchanged, probably through the existing beyond-decimal-range path that the 1e30 row already covers.